Several tests each build their own simulated-bus server config by hand, repeating the same 4 ms turnaround and the same per-address device loop. The copies can drift apart. One shared way to describe "these device addresses, answering after a wire-like turnaround" is wanted.

In this file, simWith builds a sim::ServerConfig directly. It sets turnaround from turnaroundMs, which defaults to 4, and pushes one sim::DeviceConfig per address. The same pattern exists in the Qt SimBus wrapper, in the CLI test helper simBus, in the log-rig test, and in a 254-device scenario program. Several copies carry their own "as on a wire" comment. If someone changes what a default simulated device looks like, they would have to touch every copy. So I want a single helper in a shared test header that takes addresses and a turnaround, with the turnaround probably defaulting to 4 ms.

Here simWith stays as a thin wrapper, so its callers and its turnaroundMs parameter keep working unchanged. Callers that need per-device settings (log, faults) can start from the helper's result and then change each entry in devices. The 254-device scenario can reuse simBus and then set faults in a loop. Tests should still show the same timing and the same addressing as before.